The command-line calculator can check single hits (the damage oracles) and one-turn battle states against reference fixtures, but it has no way to answer a sequence case. That is a run of several uses against one defender, as produced by the sequence simulator's fixture under tools/damage-oracle/sequence_sim.mjs. So the exact engine's multi-use knock-out chances cannot be compared against the simulator. I want a mode that reads those sequence cases one per line. For each case it should answer the chance that the defender has fallen by the end of each use, with misses and critical hits counted, in a form a comparison script can diff.

Today main picks one of three answers for each stdin line. With --oracle-state it calls oracleStateLine. With --oracle or --oracle-log it calls oracleLine, with steps for the log variant. Otherwise it calls resultLine. Each writes one JSON object per line. A parse failure of the line itself is caught in main and reported with the line number. Sequence cases from the simulator's fixture have no route through this. I also need to check how the `oracle` flag is derived from the mode, so a new mode does not fall into the plain result path by accident.

The engine side already has what I need. oracleSequenceFrom turns a case Value into an OracleSequence, and computeSequence on its input gives a SequenceResult with a status and a list of per-use results, each carrying knockedOut. So the new work here is only a line formatter, oracleSequenceLine, plus a dispatch arm. I'm keeping it separate from oracleStateLine rather than extending that function. The two inputs and outputs differ: one is a single chance with hazards and the end of turn, the other is a vector of cumulative chances per use. Folding them together would just mean branching inside.

The output follows the existing shape. It starts from the same head built from "id", or null when the case has none, then gives "status" as the integer value of r.status and "ko" as an array. I print each chance with "%.17g" so a double round-trips exactly, because the comparison against the simulator wants full precision, not a rounded percentage. The entries are joined by commas without a trailing one, so an empty uses list yields "ko":[]. Errors while reading or computing a single case are caught inside the function and answered as {"id":…,"error":…} through json::quoted. One malformed sequence then does not abort the run, and the line still carries its id so the script can match it up.

In main I put the --oracle-sequence check first in the ternary chain, ahead of --oracle-state and the oracle flag, so it cannot be swallowed by whichever modes set that flag. The usage text names the new mode and points at the simulator script as the source of the format. I include devtools/oracle_sequence.h for the declarations. The small reformatting elsewhere in the odds code is only line-wrapping, with no behaviour change.

A test should feed a few fixture sequence cases through --oracle-sequence. It should pin down that each answer has the case's id, an integer status, and a ko array with one entry per use whose values match the simulator to full precision. It should also check that a case that fails to build answers with an error keyed by its id, and that a case without an id gets "id":null.